The in-process test window system has no notion of screen scale, so nothing can check how editors behave on a high-DPI screen. Editors now size and draw according to the system's DPI. Tests need a way to set the scale of the screen the in-process windows stand on, starting at 1. The system-scale query must answer that value for those windows. A change of scale must reach their frames the way a move to another monitor's DPI would.

The fake system in this file keeps a SystemState holding pointer, focus, live windows, pointerWindow and inPress. It answers queries such as windowScreenTopLeft for its own windows and hands presented ones to their Presentation. On Windows, the real native layer is gaining a systemScale(Handle parent) that reads GetDpiForWindow or the screen's LOGPIXELSX. Frames also get told of a DPI change through windowEvents::scaleChanged. The editor reads systemScale when it opens and when the scale changes. So this layer must implement systemScale too, and for in-process windows it has no real DPI to read. I'll add a screenScale field to SystemState, defaulting to 1.0.

systemScale returns screenScale when the parent is one of ours. Otherwise, including a null parent, it falls back to the software systemScaleOf, so presented windows keep the real system's answer. setScreenScale stores the factor and calls scaleChanged on every live window we own that has a frame and no presentation. It iterates over a copy of live, because the handler may resize windows or otherwise touch the list.

Tests should pin down that the default is 1. They should check that a new scale resizes an open editor's rect. They should also check that a host-set scale factor overrides the screen's.